Producing the canvas point lists for a layout is too slow once the layout is large. Every canvas goes back over every point of the layout, and a layout read from a file can hold thousands of canvases over tens of thousands of crossings. The canvases text and the numbered pieces need to come out much faster, with exactly the same content as today. That means the same points per canvas, still listed in list order with corners before crossings, and points whose coordinates are not numbers still belong to no canvas.

Today canvasPoints works for one reference at a time. It builds the combined point list, finds the seam frame, turns every list point and every added point back into that frame, and keeps those that fall inside the strip below the reference. canvasesText calls it once per canvas across seamLines, and the pieces are probably built the same way. The cost is canvases times points, and nearly all of it is the same rotation of the same points repeated for each canvas.

I want to turn the points into the seam frame once and stable-sort them by their across-seam height. Each canvas can then binary-search its band, from the bottom minus kStripTolerance to its reference height plus kStripTolerance. That is cheaper than caching turned points and still scanning all of them per canvas. A batch entry taking the list of references serves canvasesText, which gathers the reference at every second seam-line point and indexes the results by k / 2. canvasPoints stays available for a single canvas. The binary search returns points in height order, so I re-sort each strip by list index afterwards to keep corners before crossings whatever their heights. Sorting needs a strict ordering, so any point whose along-seam coordinate is not finite or whose height is NaN is dropped before the sort. Those points never belonged to a strip anyway. A missing seam frame, or a negative seamFrom or seamTo, still yields empty texts.

The test lays out a tall gable outline on a narrow roll (width 50, tension 0.9) so there are many canvases. For each piece it checks three things: the text equals what a lone canvasPoints call gives, it equals the batch text for that canvas, and the piece's indexes are ascending. It also requires more than 30 pieces that hold points. The top canvas must contain the ridge, index 3. Finally, after setting the first added point to NaN, index 5 must appear in no piece.